When a message goes to the mail program, only the cube's program and its web page come along as attachments. The picture of the turning cube is left out, although mail programs show pictures carried in a message. The picture should be handed over too, first and ahead of the other files, so the recipient sees the cube straight away.

Today MailProgram::Hand loops over order.attachment and order.webPage. It skips empty paths and copies each file into a fresh folder under HandedRoot, so the copies outlive the work folder. The order already carries a picture path, which probably comes from the send command, but Hand never looks at it. The simplest fix is to put order.picture at the head of that same list rather than write a separate code path. That way the picture gets the same copy-and-keep treatment, and an order with no picture is skipped by the existing empty check. I put it first because mail programs show pictures they carry in the message, and a comment should say that ordering is deliberate.

The TestMailProgram case should write a GIF under the message folder, set order.picture and expect three attachments in the order Cube.gif, Cube.exe, Cube.html. Each one must exist under HandedRoot with the right bytes. The count should come from the expected list, not a literal. TestSendCommand's end-to-end check also has to change: it should expect two attachments, the gif at index 0 and Cube.html at index 1, and still check that the page is there.